Ctrl-C, SIGTERM or SIGHUP does not end the transfer tool promptly before it reaches the device. The tool can sit on a host-name lookup or a file that never opens, or wait at the download's confirmation question, and an interrupt only becomes a cancel once the transfer itself runs. Nothing is under way yet that a stop would have to finish, so a signal at that point should end the program at once with status 130. The help texts for upload, download, verify and backup must say so, including in their exit-status lists.

Today the help texts describe interrupts only as a cancel that the transfer handles on its own terms. Upload says Ctrl-C, SIGTERM or SIGHUP cancels and that a second one gives 130. Download says the alarm being written is finished and the abort coil set. Backup says every device is cancelled. Verify says nothing about signals. Behind this, the interrupt header says the signals were blocked up front with BlockInterrupts, and that one arriving before the watch "waits for it". So a Ctrl-C during a host lookup, while a file is read, or at the download question goes to the watch only as a cancel; it does not end the program at once.

The behaviour is changing. Signals are now watched from the start of main. While a CInterruptWatch lives, interrupts are counted and handed to the job. While none lives, the program ends at once with EXIT_INTERRUPTED. RunTransfer's callback also calls EndInterrupted when the view is not yet Working, because a job that is only reading its file or waiting for an answer has nothing to finish. My part is to make the help strings in this file describe that behaviour accurately, so users aren't told a signal merely "cancels" in phases where it now kills the process.

I considered keeping a single sentence on cancel semantics, but the distinction matters to a user. Exit status 5 means "cancelled" and 130 used to mean only "second Ctrl-C". An early signal now yields 130 from the first interrupt, so each exit-status list has to widen the 130 entry.

Upload gets a clause: before the device is contacted, an interrupt ends the program at once with 130. Its 130 entry becomes "second Ctrl-C, or one before the device was contacted". Download gets a sentence naming the phases, reading FILE and at the question, with the same widening of 130. I keep its existing note that "before the first write, also while the backup is being saved, nothing is written". Those phases follow contact with the device, so they are still cancels, not immediate ends.

Verify gets "Ctrl-C, SIGTERM or SIGHUP ends it at once" and "130 Ctrl-C" in its list. I should confirm verify really has no graceful-cancel path before promising "at once". Backup keeps "cancels every device" and adds that while no device is being read, for example during host-name lookups, it ends at once with 130. Restore's help probably deserves a look too; I leave it alone unless its run path differs.

Edge cases: a signal landing exactly as the view turns Working. The watch's lock around Deliver should make the choice one or the other. The help wording "before the device is contacted" matches the Working check only if Working flips on connect, which I should verify. Tests should pin down several things: a Ctrl-C at the download question or while connecting to a bad host name exits 130 with no coil set; upload interrupted before connecting leaves FILE untouched with no temporary file; an interrupt during the transfer still yields 5, or 130 on a second one; and the closed-pipe case ends no transfer half-way.